In Under mode, the tracer decides whether to skip a whole primitive from a tile-level opaque record, but that record is updated per pixel and may call a tile full before all of its pixels are opaque. Primitives could then be dropped where they should show. The per-pixel paint path also wants to be cheaper.

Today `paint` blends a pixel and, under, calls `pixelTurnedOpaque` on both `opaquePixels_` (shift 0) and `opaqueTiles_` (shift 2) whenever the pixel reaches alpha 255. The tile record is fed the same single-pixel event as the pixel record. As far as I can tell, that lets `covered` answer for a 4 x 4 tile when only one of its pixels is opaque, though how `OpaqueTiles` treats a shift greater than 0 still needs a look. I want a tile marked only once the pixel record says the whole 4 x 4 block is opaque. So after marking the pixel, I ask `opaquePixels_->covered` about the aligned tile rectangle, using `x & -kTile` and `y & -kTile`, and only then mark the tile. I tie the constructor's shift to the same `kTileShift` constant so the two cannot drift. `covered` clips to the image, so tiles that hang past the edge still count as full. I also document that tile granularity makes `covered` conservative. It only answers true when a whole tile is opaque.

Since `paint` is hot, I move the coverage-to-alpha conversion into `alphaOf` at the call sites, make `paint` take `quint32` and inline it, and hoist `reach * reach` out of the column loop. The `OpaqueTiles` methods get renamed in their own file, so the calls need to follow. A test should paint one opaque pixel under, then draw a square in that tile's area and check that it appears. It should also fill a border tile and check that `covered` becomes true.